Several test sources do not follow the layout the project's code formatter produces. Long data-table rows (QTest::newRow chains), assertions and column declarations are wrapped by hand in varying ways. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That buries real edits in noise and makes a format check fail. The test files should be laid out exactly as the formatter lays them out, so that running it changes nothing. Every test row, value and assertion must stay as it is, and the tests must pass unchanged.

The device-session tests in this file build their data tables with long QTest::newRow chains. The exchange table streams a command, a simulated reply, a delay, an expected result code, an echo and a reply text into each row. The splitEntry and parseListing tables are smaller, and one QVERIFY2 in the live exchange test checks either a numeric value between 70.0 and 70.005 or an exact reply. All of this is written the way someone typed it. Many rows sit on one line, and a few wrap at arbitrary points, such as "Can" and "HLP ends by silence". The QVERIFY2 runs past the width the formatter allows.

The trouble is not what the tests do but what the formatter does to them. Run over this file, it puts each adjacent string-literal operand of a << chain on its own line and keeps numeric operands grouped. It also wraps the over-long QVERIFY2 before its message argument. The sibling test files have the opposite problem in places: lines that fit were split by hand, such as a QCOMPARE on Connect, a short switch case and a restore data row, and the formatter would join them. Probably one style configuration applies to the whole tree. The honest fix is to let the formatter produce the layout, not to keep a hand layout that drifts every time someone formats a file.

I considered wrapping these tables in formatter-off markers to keep the compact one-row-per-line tables, which are arguably easier to scan. I reject that. It spreads exceptions through the test code and leaves each table's layout to whoever edits it next. Adjusting the style options to keep string chains on one line would also reach production code I don't want to reformat here. Accepting the formatter's output for the test files is the least surprising choice, and it keeps the check clean.

The main risk is changing data while moving text. I need every row to keep its operands in the same order and with the same values. That covers 0 and 250 for the delays; 5, 4, 0, -1, -2, 2014 and 3 for the results; the "Timeout!" and "Command too long!" replies; flood.left(2013); and the longest and longest + "C" commands. An expression like "X\r\n\r\n" + flood must stay one operand, and a line break must not split it into a different grouping. The columns declared by addColumn are untouched, so rows still line up with them. Comments such as the one on the "command" column and the note on the time-out row must stay attached to the right lines.

Other test files in the tree get the same treatment in the same pass. These include the connection tests, the update download tests with their aligned column comments, and the restore choice tests. That way the whole test tree is stable under the formatter, not just this file. I keep this purely cosmetic and do not mix in any behavioural edit, so the change can be reviewed simply as "the formatter ran".

To check it, I rebuild and run the suites. Every data row should still exist under the same name and pass exactly as before, with no row added or dropped. Then I run the formatter again over the touched files and confirm it produces no further changes. That idempotence is the property a format check enforces, and it is what shows the work is complete.